Output file names built from a model's names keep the model's raw bytes, which are probably in a Japanese code page. Where the system expects another encoding, such as Windows, the names come out garbled. File names should follow the naming form the user chooses, possibly via --utf8-names. The glTF file written and the name the report gives for it must stay identical.

Today GltfFileName prepends the destination, appends SafeName(baseName) and adds ".glb". SafeName only turns ':', '/', '\' and control bytes into '_'. Every other byte of the model's base name passes through as it is, so a non-ASCII base name becomes whatever those bytes mean to the file system. The same helper builds the path ExportGltf writes and the gltfFile entry BuildReport lists. I want to keep that sharing, so the report and the output cannot drift apart.

I give GltfFileName a name-form parameter and forward it to SafeName. Both callers pass model.names.files, the per-model setting that the texture and object file names now take too. A process-wide switch read inside SafeName would be the obvious shortcut, but the form belongs to the model, and passing it keeps each call explicit. A test should convert a model with a non-ASCII base name in each form, check that the report's gltfFile matches the .glb that ExportGltf writes, and confirm that separators and control bytes still become '_'.